In the front door's new-goal screens, a long goal does not fit its card. The longest goal in the first park names a snack cart in full and then adds what is left to do, so it wraps to three lines. The text then runs into the card's frame border or spills past its lower edge. The magazine tag shown beneath the card can also overlap the card. I want a three-line goal to sit inside the card's frame with some breathing room below it, and the magazine tag to stay fully clear under the card. Players should be able to read the goal cleanly.

The goal card comes from the `show_new_goal_task` script. It exposes the card as `goal_card` and the text as `goal_text`, a TextLabel drawn in the `hud_button_small` font. The magazine tag comes from `show_new_goal_magazine` as `magazine_tag`. Today the card's height and the label's placement are probably sized for one or two lines. A three-line goal's last line then lands on or below the card's lower edge. The tag is probably positioned against the card's old height, so it creeps up over the card once the card grows. The actual fix lives in those scripts and still needs a look there. Most likely I give the card enough height for three lines plus a margin, and move the tag down relative to the card's bottom instead of a fixed offset.

A per-string special case would not do, because other long goals would hit the same problem. I would rather size for three lines as the layout's worst case. For the test I take the real worst goal text, "Have 1 Cotton Candy Cart snack cart in your park. (1 to go)". First I assert that it really wraps to three lines: its string width must exceed twice the label's text width. That keeps the test meaningful if fonts or widths change. I work out the text's bottom from the label's Y, its text Y offset minus the font ascent, and its text height. I take one line as a third of the text height.

The test requires the text bottom plus a third of a line to be no more than the card's height. That keeps the last line inside the border. I turn off the slide-in and slide-out so the positions are final when I measure. Then I show the magazine with sounds off and check in screen coordinates that the tag's top is at or below the card's bottom.